On high-DPI displays the grid control keeps the plain stock GUI font and lays itself out as if the screen were at 96 DPI. Text looks small and rows look cramped next to the rest of the application. The grid should draw at its window's display scale, and it should keep following that scale when it changes, for example after the window moves to another monitor.

Today `Grid::Create` sets `font_` to the stock `DEFAULT_GUI_FONT` and then calls `UpdateMetrics` and `UpdateScrollBars`. `dpi_` starts at 96 and nothing in this part of the code ever changes it. So the font, row heights, margins and column pixels are all fixed to 96 DPI no matter which monitor the window is on. The movie player is getting the same treatment: it gets a `SetDpi` and scales its fonts with `ScaleFor`. The grid should match that.

I'll add a public `Dpi()`/`SetDpi(int)` pair. `Create` resets `dpi_` to 0 and calls `SetDpi(WindowDpi(Hwnd()))`, so the first call is never skipped as "unchanged". `SetDpi` ignores a DPI that is zero or less, or equal to the current one. It calls `FinishEdit` first, because an open in-place edit box still holds the old font. Then it builds a scaled copy of the stock font with `ScaledFont` and keeps it in a new `UniqueGdiObject fontOwner_`. If that copy can't be made, it falls back to the stock object. Last it calls `OnLayoutChanged`, which I still need to check covers metrics and scroll bars the way the old two calls did.

Tests should cover three things: a repeated DPI is a no-op, a DPI of zero or less is ignored, and row height grows at 144 DPI.